The end-to-end tests cannot yet run the tool fully against the Windows build. Usage and same-type messages come back with CR LF line endings there and fail exact comparisons. There is also no way to start the tool with chosen environment variables, such as a prefix where the playlist component is not registered. The tests should cover both builds faithfully.

Right now RunOptions lets a test set the working folder, the stdin file and whether the process drops to "nobody". Tests compare run.out byte for byte against kUsage and kSameType. That works on Linux, but the Windows console's text mode ends each line with CR LF, so the comparison fails there. The fix belongs in the test helper, not in each test. I'm adding a ConsoleLines function that returns the text unchanged unless TestingWindowsBuild() is true. On the Windows build it puts a CR before every LF. It only inserts CRs and never rewrites existing ones, so the expected strings should hold only bare LFs.

For the unregistered-component case I need to override variables in the child's environment. I'm adding an environment vector of name/value pairs to RunOptions. The child applies them with setenv and overwrite on, after dropping privileges and before exec, and exits 127 if setenv fails, the same way the privilege step does. Variables not listed are inherited as before. A test should run with WINEPREFIX pointed at an unregistered prefix and assert that both directions fail silently and leave no output file. It should be skipped off Windows or when that variable is missing.